This test file includes a deadlines header ahead of all standard headers, with a comment saying it must, or AddressSanitizer reports memory taken with operator new but freed with free. Its correctness should not hinge on include order. Includes should follow the usual grouping and still run clean under AddressSanitizer.

Right now "DEVUror/zqm_deadlines.h" sits above <fcntl.h> and the other standard headers. The comment explains why: Asio picks its handler allocation from whatever standard headers come before it. This file has to pick the same way as instance_log.cc and DEVUror, or AddressSanitizer flags memory allocated with operator new and released with free. That is a fragile contract. Any include sorter or tidy-up that moves the line brings back a mismatch that only shows up under a sanitizer build.

I want the choice Asio makes to stop depending on include order at all. Probably that means settling it once for every translation unit rather than inside each source file. I still need to check that instance_log.cc and DEVUror then agree with this file. With that in place, the header can move into the normal block of project includes next to "middleware/middleware_helpers.h", and the warning comment goes away. Keeping the ordering trick and just documenting it better would leave the same trap for the next edit. The check I need is that the instance-log tests run under AddressSanitizer with no alloc-dealloc mismatch, both with the new include order and in any other file that uses Asio handlers.